PatternInfo carries two labels for each bingo pattern: one for the bonus window and one for the payoff chart. Keeping both in step is a maintenance burden. It is also confusing to know which one identifies a pattern. We want a single label per pattern, the one the payoff chart uses to find it, and everything keyed to that label.

Today each PatternInfo entry in kPatterns holds a pattern, a name described as the bonus window's label, a chartName used to caption the payoff chart, and a picture number. The payoff chart looks patterns up by chartName, so that is the label that matters. The separate name is a second string that can drift from it. I am dropping name from the struct and keeping chartName, with a comment saying the chart finds entries by it. I keep chartName rather than name because that lookup depends on it, and collapsing onto the other field would mean changing the chart's lookup too.

Removing the field breaks every reader of info.name. In this test file, the failure messages in BingoCompletingCall and ExpectSameGame stream info.name, so they switch to info.chartName. The assertions themselves are unchanged. The kPatterns initializers and any bonus-window code that reads name probably need updating as well, and I still need to check those. No new test is needed. The existing tests should still compile and pass, and failures should still say which pattern is at fault.